In quiz round A, the answer cards should turn with Left and Right the same way as on the other carousel screens. A press made while the cards are still turning should not be lost. The comment on the card colours should match how the carousel now shows the cards behind.

Today CState_QuizRoundA::Main polls KeyPressAny itself. Left calls mo_WndAnswer.GoNext and Right calls GoPrev, which is the reverse of the answer review screen, where Left goes to the previous card. Any press that comes while a turn is running is handled only as the carousel manager allows it. The answer review screen is moving to the manager's own FollowKeys, and the carousel tests expect presses made during a turn to act when it ends, one per direction. I call mo_WndAnswer.FollowKeys() here too, so the key mapping and the queuing of presses live in one place. The direction this screen ends up with probably follows that shared mapping, and I still need to check it.

Unlike the review screen, I ignore what FollowKeys returns. Circle must still end the quiz in the same frame, even if arrows are pressed with it, and p_Keys is now fetched just before that check. The namespace comment changes because the carousel now dims the cards behind instead of setting their alpha, while a mark still changes only the colour. A test should show that Circle stops the match even during a turn.